Dragging a floating selection by hand is broken. A press on the selection's grab area followed by a real mouse drag moves the selection one step at most, and the rest of the drag goes to the drawing surface instead. This happens both for a selected region and for a pasted picture. The selection should follow the pointer through every move until release, and end up exactly where the pointer has taken it.

Today, GrabMouse records the press in widget-local coordinates (event->position()). For each move, MoveSelection calls DiscardSelection, shifts by the pointer minus m_DragOrigin, and then calls DropSelection. The comment there assumes that the grab area moving with the selection turns this into a per-step delta. That holds for synthetic events sent straight to the widget. Through the window system it fails. DiscardSelection probably hides the grab area, and a hidden widget loses the implicit mouse grab, so later moves are routed to the surface. Local coordinates are also unreliable when the widget under the pointer is itself moving.

My plan is to switch to globalPosition() and store the selection's top-left at the press in a new m_DragStart member. Each move then computes an absolute target: start plus pointer offset. Shift receives the target minus the current top-left. Because Shift takes the image size and probably clamps, an absolute target lets the selection come back once the pointer returns inside the surface. A summed per-step delta would drift instead. On each move I restore the pixels under the selection, drop it again, and call ShowSelectionFrame, so the grab area is never hidden. I mark the affected regions with SurfaceChanged.

A test should drive the drag through the QWindow, with six steps and with one pixel at a time for a region, and with six steps for a pasted picture. It should check the final rect, the moved black pixels, and the dirty flag.